The benchmark and the unit tests each build the same example GeneralData by hand, one field at a time. That means two copies of tire load, pressure, spacing, shifts and the seasonal factors. When one copy changes the other goes stale. I want one shared definition of the example data that both places use.

Right now example_inputs in the benchmark fills in in.general field by field. It sets units to 1, tire_load to 4500, tire_pressure to 100, dual_spacing to 13.5, the two shifts, and the four-season coarse/fine factors, traffic volume, air temperature and period months. The test file has a private english_general() helper with exactly the same values. Nothing ties the two together, so the benchmark could quietly measure a different case from the one the tests check. I'm moving the data into a shared header, overlay/example_general_data.h, with an example_general_data() function. The test helper is the obvious model, but it sits in an anonymous namespace inside a test, so the benchmark can't reach it.

The benchmark assigns in.general from that function and then keeps its reference g for set_up_wheels, so the order still works. The tests call example_general_data() wherever they used english_general(). They still check that set_up_wheels leaves wheel_load[0] at 4500 and air_temperature[1] at 82 in English units, and that check_general_data returns an empty string for the example. Those checks pin the shared values down. The new header and its definition also need adding to the library build.